The table-driven tests in the qzscan cache suite are hard to read. The autoformatter breaks several rows of the step and row tables across many lines, usually the ones with a multi-statement lambda or a long argument. One row of the table then spans five or six lines, and its neighbours take one. This hides the column structure that makes these tables easy to scan and compare. The test tables should read one row per case, aligned like a table, and the formatter should keep them that way on later runs. Test behaviour should not change.

Two tests in this file drive their cases from arrays of structs. HitsMissesAndInvalidation steps through a description, a setup lambda, environment, arguments and an expected cached count. DatabasesNotToTrustGiveAWarningAndTheRightVerdicts pairs a damage lambda with the expected warning text and cached count. clang-format lays out most rows on one line. It splits the "other rules" step into one line per field. It also expands the "another layout" and "a forged verdict" lambdas, each of which calls fill() and then sql(...), into block form. A reader comparing rows then loses the columns, which is the whole point of a table. The neighbouring test files are being reshaped toward the same compact, one-row-per-case style.

I could rewrite the lambdas into named helpers so every row fits naturally. That adds indirection for two-statement setups that read best inline. Another option is to raise the column limit globally, but that touches every file. Instead I'll fence each table with clang-format off and on comments inside the initializer braces. The opening comment goes before the first row and the closing one after the last, so only the rows are exempt and the struct definitions and loops stay formatted. Inside the fences I'll put the split rows back on single lines. I'll keep the three warning strings of the first three rows in the untrusted-database table on their own continuation lines, because they wouldn't fit reasonably anyway.

The content of each row must stay byte-identical. The same lambdas, the same statements in the same order, the same expected warnings and the same counts. The "other rules" step still appends more_rules plus a newline to rules, and the forged-verdict row still expects an empty warning and 2 cached. No test assertions change. The check is that the formatter leaves the fenced regions alone and the suite behaves as before.